Several of the encoding and text test files do not match what the project's formatter produces. Comments have been aligned by hand, adjacent string literals are packed onto one line, some initializer tables use hand-made columns, and one include block is out of order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, which buries real edits in review. I want these test files brought to the formatter's output with no change to what any test checks, so that future diffs stay clean.

The IconvHandle tests currently rely on hand-placed spacing. The trailing comments in the cases table of OneStepAnswersWhatIconvFound are padded to a column that the formatter does not pick. In ResetStateForgetsAShiftSequence the comments on neighbouring lines are lined up by eye, in the move test they are not lined up at all, and the formatter groups them differently. One table entry writes "a\xFF" "b" as two adjacent literals on one line. The formatter breaks that entry across lines and spreads the rest of the initializer out. None of this is wrong at compile time, but a formatter pass rewrites it every time.

The simplest fix is to accept the formatter's layout as written instead of fighting it. I could wrap the tables in formatter-off guards to keep the hand columns, but that leaves pockets of style that the tool no longer enforces. I could also fold the split literal into one string, but that would be a mistake. The literal is split on purpose: 'b' is a hex digit, so "\xFFb" would be read as a single escape rather than the byte 0xFF followed by 'b'. The adjacent literals have to stay separate even if the formatter puts them on different lines. The same applies to "\x80" "f", "\xAD" "b" and "\x80" "cd" in the sibling test files.

Other test files need the same treatment. In one, the include of commands/command_call.h moves after abi/gb18030.h so the block is sorted. Long rows in the charset label and cut-length tables become one entry per line. Some page-fetch cases that were wrapped get joined onto single lines, probably because their column limit differs. The hand-aligned GB18030 constant comments are realigned. A continuation argument in the empty-input conversion test loses a column of indent. I should also look for any other files the formatter would touch, so this doesn't come back.

No behaviour changes, so no new test is needed. What matters is that every literal keeps exactly the same bytes, especially the split hex escapes. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.